Runtime error messages for standard VB error codes are typed by hand at each raise site. That makes the same text repeat everywhere and lets it drift between call sites. We want one canonical message per error number, so callers give only the number and any detail, such as the offending key, property name or path.

In Lib_FrmCons3Tree, AgregarNodo raises kErrClaveRepetida with the literal "Key is not unique in collection" and source "TreeView". CmdAceptar_Click raises kErrSinObjeto with "Object variable or With block variable not set" when nothing is selected. The same sentences recur across the codebase: the object-not-set text appears in at least three files, and the path and permission messages are concatenated with the path. Any typo or wording change has to be chased everywhere. I'm switching these sites to vb::RaiseStandard, which derives the text from the number. Its second argument carries extra detail such as a path or property name, left empty here, and its third keeps the source. That is better than adding more shared string constants, because the number already identifies the message.

The key-collision case still has to pass "TreeView" as the source, with an empty detail. RaiseStandard probably needs a table entry for every code used here, including custom numbers like 35600 and whatever kErrClaveRepetida maps to. Tests should check that the raised Err.Number, Description and Source match what these sites produced before.